A dictionary entry has no way to reach its own node in the dictionary's slot list. Code that holds an entry has to search its slot to find the node. Entries should remember their node, and copies should start without one. The entry must stay 40 bytes with its key and value fields in the same places.

Today the constructors of CPDictionaryAssociation set bUseString, pstrKey, pvValue, nKeyCRC and bfFlags. The copy constructor takes bUseString, nKeyCRC and pvValue from the other entry, resets bfFlags to 0, and takes a reference on the key string when it is a string key. In the header, nKeyCRC and bfFlags sit at the end. I am adding a CPBucket* pbktNode at the end and moving the two small fields into the padding after bUseString. That way the entry stays 40 bytes and the union and value keep their offsets, which matters for an exported class. Because the fields move, the initializer lists must follow the new declaration order: bUseString, bfFlags, nKeyCRC, pstrKey, pvValue, pbktNode. Otherwise the compiler warns about reordering.

The node pointer is dictionary bookkeeping, like the indexed flag, so a copy gets pbktNode set to null, not the other entry's node. It starts outside any dictionary, and LinkEntry probably sets the node when it files the entry. The invariant checker should verify that every entry in a slot points back at its own bucket. A test should copy an entry and check that the copy's node is null while its key and CRC match.